When the current log file changes on disk and briefly gives no dates (it is damaged, has gone for now, or has no dated entries), the user's chosen report range is thrown away and starts afresh. The range should instead stay as it is until the file gives dates again.

Today RangeAfterFileChange returns no value in two cases. One is when either box of the previous range held no valid date. The other is when the file's bounds are unusable: clampStart or clampEnd is false, first is 0 or less, or last is before first. The caller then starts the range afresh. That second case is wrong. A file that is damaged, gone for now or empty is often a passing state, for example during a rewrite or a repair. Losing the user's dates there is needless. Clamping against bad bounds would make no sense either, so I return the previous range untouched.

The invalid-box case still gives nullopt, because there is nothing meaningful to keep. I also reword the header comment to match. In the table test, the "no usable file" row (renamed "damaged or gone for now") and the "no dated entry" row should now expect Jan(16)–Jan(18) to survive. The "a box held no date" row stays at starting afresh.